Any unexpected exception in a tool, other than running out of memory, is currently reported as "out of memory". That misleads users. Such failures should be named by their own text. Messages should also use the terminal's character set when output goes to one.

In run_reported, a std::bad_alloc already becomes Msg::SmfTooLarge. Every other std::exception, though, falls into a catch that reports ToolError(Msg::OutOfMemory). So a logic failure, a range error or anything else the checks never foresaw tells the user memory ran out. That is false and it hides the real cause. I am keeping the bad_alloc branch as it is and turning the generic branch into ToolError(Msg::InternalError, e.what()), so the exception's own text reaches the console. The driver's run_program gets the same split: a bad_alloc branch that stays OutOfMemory, then an internal-error branch. Its header comment has to stop claiming that out of memory shows as "malloc".

Reports also need to know the output's character set. So Console is built from message_form(STDOUT_FILENO), and report now takes console.form(). Every other caller of report probably needs the same argument, and that still needs a look. Tests should check three things: a thrown std::runtime_error is reported with its what() text and not as out of memory; bad_alloc still maps to SmfTooLarge; and the exit status stays 1.